The preview's find can't show where a match sits on the page: the page image records no positions for printed text, so matches can't be highlighted. Each print should also report where its text lands, in image pixels. Also, recording a preview listing shouldn't spend time drawing pixels nobody sees.

Today ImageSurface inherits print from PainterSurface unchanged. Text lands on the QImage, but nothing outside learns where it went. To highlight find hits, the preview needs each printed string together with its box in device-independent pixels. I'll override print to note the pen position in millimetres, call the base print, and then hand the text and its rectangle to an optional observer. The rectangle's width is the advance in currentX and its height is textHeight, mapped through m_mmToPixels. I'll call the observer only when currentX has moved right, which skips empty or zero-width prints. It runs straight after printing, so the text's font is still in force and the caller can measure sub-runs with prefixWidths.

Separately, beginDrawing already returns nullptr when the image is null. I'll also return nullptr while state().Spooling is set. During recording, every page shown is replayed from the spool, so painting then is wasted. State changes and measuring go on as before. This needs the ListingState include. Tests should check that the observer gets the mapped rectangle, that it isn't called for empty text, and that no pixels change while spooling.